The discover, status and farm commands each work out their own list of targets and send UDP datagrams to nodes. Discover carries a private copy of target resolution, broadcast enabling, sending, waiting and reply collection that duplicates what status and farm already share. The copies can drift apart in defaults, error reporting and early stopping. I want discover to use the same target handling and ask/collect round as the other commands, with the same messages, exit statuses and JSON report, so a fix in one place applies to every command.

Today runDiscover keeps its own Target struct (name, address, broadcast, answered). It defaults to the limited broadcast address when neither hosts nor broadcasts are given, resolves every name against discoveryPort, and reports unresolvable names as masterUnknownHost. It then encodes masterGreeting into four bytes. It enables broadcast on the first broadcast target and stops sending if the system refuses. A failed SendTo is reported as masterPingNotSent, and the target is marked answered so it is not reported again as silent. Finally it loops on WaitForRead in steps of up to 1000 ms, draining RecvFrom. It zeroes the reply's port, marks matching targets answered, and lists each address once. With only named hosts, it stops as soon as all of them have answered.

Status and farm already go through a shared target list and a shared ask round. Discover duplicates that work almost line for line, only with a different datagram and a different reply test. So I am generalising the shared pieces. Target building takes the port as a parameter and returns unresolved names. The round takes the socket, the targets, the datagram bytes, the wait time, and a callback that judges each reply. A send failure becomes a notSent flag on the target rather than a separate list of names. Status and farm then read that flag: status iterates its targets to report them, and farm asks whether any target in the round has it. I prefer a per-datagram callback to a discover-specific round because the callback can also carry discover's deduplication: it rejects short or non-nodeGreeting replies, clears the port, and records the reply time only for a new address.

Discover keeps its own socket check and its own report wording. I report unresolved names exactly as before. When the round returns false I report that broadcasts are not allowed. I then walk the targets for notSent and give the same "cannot send the discovery ping" message as before. The broadcasting flag starts from whether the first target is a broadcast one, which probably relies on target building putting broadcasts first; I need to confirm it does. The flag is cleared if the round reports a refusal.

Edge cases need a look in the shared round rather than assumptions. It must still apply the limited-broadcast default when no hosts or broadcasts are given. It must stop early only when every target is a named host that has answered. It must mark a notSent target so the silent loop (which skips broadcast or answered targets) does not report it a second time. It must also stop sending once broadcasting is refused, as the current loop does by breaking. A reply from a host that was not asked should still be listed, as discover lists every address that answers.

The JSON reading that lived in StatusQuery is moving out alongside this. The test-side jsonValue description is changing to match what it returns: a string's contents, or other values as compact JSON. Both need checking against their callers.

Tests should pin several behaviours. Four replies from one node produce one listed address. A non-greeting or short datagram is ignored. An unresolvable host yields masterUnknownHost. A named host that never answers is reported silent with the wait seconds. A host the ping cannot be sent to is reported once, not also as silent. Named-host-only runs return before the deadline. For status and farm, the not-sent messages and the farm warning must still fire.